The snapshot tests launch Talvo-Maintenance in three places, and the launches have drifted apart. Only the first test clears TALVO_HOME from the child's environment and checks that the program exited normally. The alarm/parameter test and the NC-files test inherit whatever TALVO_HOME the developer or CI machine has set, so they may read a different home than the one the test prepared. Every snapshot test should start the program the same way: offscreen, with the test's own home and the simulator address, and without TALVO_HOME. Each test should fail clearly when the launch does not succeed.

The Snapshot fixture already has a helper, RunSnapshot. It builds a QProcess, forwards stderr, and sets QT_QPA_PLATFORM to offscreen. It starts TALVO_PROGRAM_DIR "/Talvo-Maintenance" with --home, --connect pointing at the simulator and --snapshot into Folder(). Yet each of the three tests I'm touching repeats that whole block inline instead of calling the helper. The copies differ. The first test removes TALVO_HOME and asserts that exitStatus is NormalExit before it checks the exit code. The other two skip both steps. They only assert that waitForFinished(60000) succeeds and then expect an exit code of 0.

The missing TALVO_HOME removal is the part that worries me. If the program gives that variable any weight next to --home, a developer with TALVO_HOME set would run those two tests against their real configuration. The Talvo-Maintenance.ini the test writes, with its *_SHOW=0 switches, would then be ignored, and the page lists the tests inspect would not be the ones they expect. I haven't confirmed the exact precedence between the variable and the flag. Either way, the first test's author clearly thought clearing it mattered, so all launches should do it.

The cure is to make the helper the single place that knows how to launch the program. I'll add environment.remove("TALVO_HOME") inside RunSnapshot, right after the offscreen platform is set. Then I'll replace each inline block with ASSERT_EQ(RunSnapshot(), 0). One alternative is to patch the two lagging copies to match the first, but that keeps three copies that will drift again. Another is to set TALVO_HOME explicitly to the test home. Removing it is simpler and matches what the careful copy already did, so the program relies on --home alone. The same consolidation is happening in the CLI code, where duplicated Read and ReadAxes helpers move into one shared header. That is the same motive of one definition instead of copies.

Using ASSERT_EQ rather than EXPECT_EQ on the result matters. Every one of these tests goes on to read snapshot.json from Folder(). If the program failed, continuing would only pile up confusing JSON failures on top of the real one, so stopping the test is right. I still need to read the rest of RunSnapshot's body to be sure what it returns on a timeout or a crash. The first test's explicit NormalExit check disappears from the test body. I want the helper to surface a timeout or a crash as a failure, not something that could pass as 0, and I should confirm that before relying on it.

The edge cases are few. With the variable unset on the machine, removal is a no-op, so the tests behave as before. With it set, the tests now ignore it, which is the intent. The 60000 ms wait and the argument list stay exactly as the copies had them, since they were identical across all three. Any other snapshot test in the file that still launches the program inline should probably be moved onto the helper too. I'll look for remaining QProcess uses in the file.

No new test is needed; the point is that the existing ones become trustworthy. To check it, I'll run the snapshot suite once with TALVO_HOME unset and once with it pointing at an unrelated directory. The results should be identical. In particular, the alarm/parameter test should find only its expected pages, and the NC-files test should list both folders under the prepared home.